The platform tests have grown fragmented. Property-list round trips and damaged-file reads are two separate data-driven tests, though both are about reading property-list files. The Python peer check goes through a one-off helper whose skip does not stop the test that calls it. The trash and alert tests use data tables for only two cases each. I want this file shorter and easier to read, with the same behaviour still pinned down: round trips, damaged files reading as nothing, the peer reading and writing our files, trashing in a fresh home, and the alert's button order.

Today `propertyListRoundTrip` writes a value, reads it back and compares it with what `storable()` predicts and with an optional expected column. `propertyListBrokenFiles` has its own table of raw bytes and checks that `readFile` refuses each one. Both are about how a property list on disk reads back, so I want one table. A row with an invalid value will mean "these bytes are the file". The bytes travel in the `read` column, and the test writes them with `m_home->createFile` at the same path and checks that `readFile` gives nothing. Giving the row lambda a default empty `read` lets the "every UTF-16 unit" row drop its explicit `QVariant()`. I am not adding a third column, because it would sit empty in every round-trip row. The damaged file now lands under "new/folder/", so I still need to confirm that `createFile` makes missing parent folders and accepts a full path.

In the round-trip branch, `back` is already compared with `kept.value_or("before")`. The extra `QCOMPARE(back, expected)` against `read` adds little beyond the `toXml` comparison that follows it, so I fold it into that comparison. Equal XML means the values match as written, and it also catches a number whose type differs, which `QVariant` equality can blur. Rows without an expected read still compare with themselves, and the "not storable" row checks that the file still holds "before".

The `python` helper is the real fault. It calls `QTest::qSkip` from inside a free function. That records the skip, but it does not return from the calling test. Without python3, `propertyListPeer` would go on to read a ".peer" file that was never written and fail in the comparison. Inlined, a plain `QSKIP` returns from the test function. I put the executable check after our own `writeFile`, so that part is still verified on machines without Python. The script keeps its import line at the top, and the `QProcess` start and 30-second wait stay the same.

The trash test currently runs twice: once with a "data" folder present and once without. The case that matters is a fresh home with no data folder yet, where Qt would otherwise trash into "./files" relative to the working directory. I keep only that case and say why in a comment. I fold the "folder gone" and "no stray ./files" checks into one assertion right after the trash path is known. The checks for the trashed file, its `.trashinfo`, and a second `recycle` failing all stay.

The alert test uses a data table only to try Return and Escape. I loop over the two pairs inside one test and keep the same window. Each pass builds a fresh `Alert`, checks the critical icon and window modality, sends the key, and waits for the answer and for the alert to go away. `QTRY_VERIFY(!window.findChild<Alert*>())` at the end of each pass also makes sure the first alert is gone before the second is created, so `findChild` cannot pick up a stale one. Keeping the key as `Qt::Key` in the pair removes the int casts.

After the change, the tests should still show the following. Every damaged-file row reads as none. Every round-trip row matches `storable()` and its written XML. The peer script either runs to completion or skips the whole test cleanly. Trashing in a fresh home lands in the XDG trash and nowhere else. Return gives 1000 and Escape gives 1002.